When QZ Orbalinth starts somewhere no window system can be reached, such as over SSH, in a container or in CI, Qt stops the process with its own fatal message. That message tells the user to reinstall the application, which is wrong and sends people the wrong way. The program should instead say plainly that it is a desktop program that could not reach a display, and give the reason. It should say how to run it without a desktop, using xvfb-run -a scripts/run, and then exit with status 1.

Right now main sets the shared-OpenGL attribute and constructs QApplication straight away. When the platform plugin can't connect, Qt logs a few warnings and then a fatal message about reinstalling, then aborts. By then nothing of ours has run. So the only place I can step in is around the QApplication constructor itself. Checking DISPLAY before that would miss the case where DISPLAY is set but unreachable, and would wrongly reject Wayland or offscreen setups.

I'll install a message handler just for the length of the constructor. Non-fatal messages get buffered as "category: message", because Qt's xcb plugin usually explains the real cause, such as "could not connect to display :4093", in a warning before the fatal one. On the fatal message, I print our own text to stderr. If neither DISPLAY nor WAYLAND_DISPLAY is set, I say so. Otherwise I quote the first buffered message, or the fatal message if nothing was buffered. Then I call std::_Exit(1), so the process gets a normal exit with code 1 instead of an abort, and no static destructors run while Qt is half-built. Once construction succeeds, I put the previous handler back and replay the buffered messages through qWarning so nothing is lost, then clear the buffer.

The test should launch the built program as a child with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should do this once with no display set and once with DISPLAY pointing at an unused display. For each, it checks for a normal exit with code 1, our wording, the matching reason, the xvfb-run hint, and that "Reinstalling" does not appear. The runtime and config dirs go in a temporary directory.